Many source and test files include project headers by bare name, such as "warmup_window.h" or "pause_notice.h". That only works while the build puts every folder on the include path. Each include should instead name its header's folder relative to the project root, so it is clear where it lives and bare names cannot collide.

This test checks that coloured text stays readable under a light and a dark style. Today it includes program_folder_fixture.h, create_windows.h, the article-test windows, the record windows, pause_notice.h and warmup_window.h by bare name. Only training/training_window.h already carries its folder. The bare names resolve only because every source and test folder is on the include path. That hides where each header lives and lets two headers with the same name shadow each other. I am writing every include as a path from the project root: app/, articletest/, records/, training/, warmup/, and tests/gui/ for the fixture. Within each group I keep the includes sorted by that path.

I am doing the same across the other GUI tests and the sources, for example articletest/ and platform/ in the report window and tests/test_paths.h in the tests. The build's include directories then probably need to shrink to the project root, and that still needs a check. No behaviour changes. The test is a clean build showing that every header resolves through its root-relative path alone.